A real-number formatter can leave stray bytes after the terminating NUL, because digits it later trims still land in the caller's buffer. A caller that sizes its buffer to the text it expects should find nothing written past that text. A regression test should guarantee this.

The existing tests for formatReal cover values that read back within half a unit at each precision. None of them checks what happens to the buffer beyond the returned text. My guess is that the formatter writes digits at full precision into `out` and then trims trailing zeros by moving the NUL back. That leaves the trimmed digits sitting after the terminator, inside the size the caller passed. I still need to confirm this in the formatter itself and make it build the trimmed text without writing into those bytes.

The test fills a 40-byte array with 'Z' using memset, so it needs <cstring>. It then formats 0.5625 with a size of 19. It expects a return of 6, the string "0.5625", and every byte from index 7 to the end of the array still 'Z'. Index 6 is left unchecked because the NUL belongs there. Checking the whole array, not just the first 19 bytes, also catches writes beyond the stated size. A short value like this one leaves many trimmed positions, so a leftover digit shows up clearly.